Saving a .reg file after changing one value rewrites the whole file. A file that was written in UTF-8 and later edited in a Windows editor mixes UTF-8 lines with code-page lines. Loading it decodes the whole file at once, so one line in the code page garbles the UTF-8 of the others, and saving writes that damage back everywhere. Lines nobody touched should come back byte for byte, line ends included. Only the entries that are added or edited should be newly encoded. That way a small edit cannot corrupt the rest of someone's file.

Right now `RegDoc::load` turns the whole file into one QString. For UTF-16LE it uses `fromUtf16` over the body after the BOM. Otherwise it uses `bytesToText`. `parse` then splits that text on `\n`, drops an empty last piece, chops a trailing `\r` from each line, and takes `crlf` from the first line whether or not that line had a line end. `save` joins every line of every entry with one `eol` and encodes the whole text again. The file is therefore re-encoded on every write. Mixed line ends get normalised, a missing final newline gets added, and any line that `bytesToText` decoded wrongly is written out in that wrong form.

The cause is that decoding happens for the whole file, so one choice of code page applies to every line. I want each physical line to carry two things: its decoded text, which the parser works on, and its exact bytes including the line end, which the writer uses. The loader splits the raw bytes into lines first and decodes each line by itself. The UTF-8 path can use `splitLinesWithEnds`, so each line goes through `bytesToText` alone. For UTF-16LE I scan code-unit pairs from the start of the body for `0A 00`, so a `0A` byte inside another code unit is not taken as a line end. `crlf` should come from the first line that actually has an end, not from the first line.

Each `Entry` gets a `raw` byte array, built by adding up the bytes of its physical lines, continuation lines included. In `save`, an entry with raw bytes is copied as it is. An entry without them is written from its `lines` with the document's `eol`, encoded per line. Re-encoding only the changed entries, instead of re-encoding everything more carefully, is the only way to guarantee that untouched bytes stay unchanged. No decoder can round-trip a file whose encoding varies from line to line.

There are some edge cases. The last line of a file may have no line end. Its raw bytes are kept as they are, but if entries follow it, I have to add an `eol` or the next line would join onto it. For UTF-16, "ended" means the raw bytes end in `\n\0`. A UTF-16 body with an odd byte count keeps that stray byte in `raw`, while the text simply ignores it. The blank separator entry that the code adds before a new header is currently `Entry{}`, which has no lines and so writes nothing. It needs one empty line so that it actually produces a blank line in the file.

The rule that matters elsewhere is that any code that changes an entry's lines must clear `raw`. Otherwise the old bytes would be written and the edit lost. I still need to go through the places that modify values or keys in place. New entries start with empty `raw` anyway. `isBlankEntry` probably needs a look too, to make sure it still recognises the new one-line blank entry.

Tests should cover these cases:
- Load and save a file that mixes UTF-8 and code-page lines with no edits, and require identical bytes.
- Change one value in such a file, and check that every other line's bytes, including its `\r\n` or `\n`, are unchanged.
- Add a key to a file whose last line has no newline, and check that a line end is put in between.
- Run a UTF-16LE round trip with CRLF.
- Check that `crlf` is taken from the first line that has an end.